The command-line tool's error report still runs through its own local transformer, which is separate from the shared transform code that the main program and the convergence study also need. Each caller ends up with its own partition setup and its own notion of the partition kind. I want the error report to use the shared transform pass and the shared partition kind, so there is one code path. The reported errors per function and per degree should stay as they are.

Today errorReport builds a Transformer from the partition, o.degree, a true flag for producing inverses, and the basis. For each function it calls transform(), which returns a TransformResult. It then loops d from 0 to o.degree, measures the error of result.inverses[d] against the function's values, and appends a row from errorCells. The option check also compares o.kind against ToolOptions::Generic, which is a kind enum local to the tool. Both of these will go stale once the tool moves to DataHolders::PartitionKind and the shared TransformPass, and that move has to cover this file as well.

I construct a TransformPass once from the partition and the basis, with no degree and no inverse flag. Per function I hand its values and o.degree to pass.transform along with a callback. The callback gets the degree and the inverse vector, measures the error, appends the row, and returns true so the pass keeps going. This way no full result table is built just to be read once. I keep the degree range exactly as it was, which means I need to check that the pass calls back for every d from 0 up to and including the degree given. I also need to check what a false return does. A test should fix the row count and order, one row per function per degree, and the error values on a known function. It should also show that --components-sweep is still refused for the equidistant and custom kinds.